The session's send side can only send by blocking: SendRaw and SendBuffer wait until the send channel has room. The session loop needs to send without waiting, learn at once whether the bytes were queued or the channel is full, and then wait for room with a deadline. That way it can keep receiving and meet its timeouts while the remote drains slowly.

Today SendRaw checks that the device is Connected and the bytes are not empty, logs and dumps them, and then calls txChannel_.Put, which always waits for room. SendBuffer either runs the bytes through filter_->Encode or passes them raw. A caller that must not block cannot use either one. The channel already offers PutPacket with a wait flag, so I route both paths through one private Queue(bytes, wait, stop). It reports Queued, Full or Failed. Full is returned only when a non-waiting put fails while the channel is still open; a closed channel gives Failed, so a caller never retries against a dead link. SendRaw becomes Queue with wait set, mapped back to 0 or −1, so its contract stays as it was. TrySendRaw is the non-waiting form.

One thing changes on purpose: logging now happens only after the packet is actually queued. A Full attempt that the caller retries is not dumped twice. I pull the filter step out into a public Encode. The session encodes once and keeps the encoded chunk for retries; encoding again on each retry could be wrong for a stateful filter. WaitForRoom on the channel, with a time limit and a stop token, completes the loop. Tests should pin down that Full leaves nothing queued, that a closed channel yields Failed, and that the order of chunks is kept across retries.